In the main window, assistive technology reads only some of what a sighted user sees. The ports tree can be found, but the port's caption and the "Running aground" panel's fields read poorly. The panel's edit box cannot be read or typed into as text. Its spin box carries no name when it has no buddy. Every field should be named by its visible label, so screen-reader users can use the panel.

Today the window adapter exposes a value interface only when a window describes itself with a numeric value. An edit's text, selection and caret are not reachable through text or editable-text interfaces. For a spin control, describeWindow names it from labelBefore applied to its UDM_GETBUDDY buddy, or to the spin itself when there is no buddy. In the aground panel, the depth spin probably has no buddy set, so it misses the "Depth of Water(m):" label that the edit next to it gets. I fall back to the window just before the spin when that window is an Edit, using before() and AfxCtlKindOf. This is narrower than guessing from any neighbour. I need CtlConst.h for EM_GETSEL and EM_SETSEL.

I add the text interfaces to AfxAccWindow. They are returned only for text-role windows with a text value. The editable one is withheld when the window is read-only. The selection uses EM_GETSEL, and an empty selection counts as zero selections. The test should pin down these things: the ports tree has more than 5 children, the port caption shows as StaticText with its current text, the "Running aground" pane exists, the ComboBox is named "Time:", and both the EditableText and the SpinBox are named "Depth of Water(m):".